The game against the computer has no way to help a stuck player and no way to choose how hard the computer plays. I want a hint on the player's turn, from the Game menu or the H key, that marks on the board the cell a stronger engine would pick. The hint must not place anything, it must not freeze the window, and it must disappear once the next move is made. I also want a choice of computer strength: Standard, Strong or Expert. The choice should show in the menu and be kept with the other settings.

Today the controller runs a game against the computer with one fixed strength. The window offers Undo and the animation speed, but it offers no hint. The recording view in this controller test mirrors what the view interface can show: offers, animation speed, grid size, frames. Once the view interface gains a way to show the computer level, TRecordingView must override it, or the test will not compile. So I give it a Level field that starts at Standard and a ShowComputerLevel override that stores whatever the controller sends.

The controller work lives elsewhere. It needs SetComputerLevel, Hint and HintCell, and the hint search runs as a job on a worker thread so the window stays live. It would be simpler to run the Strong search inline when H is pressed. That would block the event loop during a search, though, and the search job already exists for the computer's own thinking, so I reuse it. For this reason the test waits with QTRY_VERIFY for HintCell to have a value and does not expect the result at once.

The test needs to pin down several things. First, the level is reported to the view and written through to the ComputerLevel setting: Strong should store 1. Second, the computer really plays at the chosen level. Before each of my moves I copy the board, add my mass to the copy, and ask LevelMove for the Strong reply. After settling, LastMove(Opponent) must equal that reply. Third, the hint behaves correctly. It is cleared as soon as I place. Hint is offered once things settle. The marked cell equals HintMove on the current board. The position text is unchanged afterwards, so the hint placed nothing. I include the move sequence (1,1), (1,1), (3,2) so that one cell gets a second mass. I skip any cell the opponent has taken by then, because the computer's replies decide which cells are still free.

There are two edge cases. A hint asked for while the computer is still thinking must be refused. I trigger one right after a PickMove placement, check that HintCell stays empty, settle, and then ask again successfully. A restart has to drop a standing hint, in the same way it already forgets the last moves and undo. I turn off explosions at the start so that settling is quick and the frame counts do not get in the way.

Outside this file, TOffers needs a Hint flag, and the main form needs the Hint menu action with its H shortcut, a group of level items, and ShowComputerLevel to check the right item. The board painting should frame the hinted cell in yellow. Start should apply the saved level, and the form test should check the hint frame's pixel colour.